Two things go wrong when a host drives page script through its dispatch interfaces. Setting a member named "__proto__" on a script object from outside does not create a member: it swaps the object's prototype, so the object suddenly inherits foreign properties and the name is missing from its keys. Also, if a foreign object closes the document while the engine is in the middle of a call, the heap is torn down under the running call. A property set should always create a plain member. A close during a call should let that call finish, then release the heap and everything script held.

In ScriptObject::InvokeCore, a property put pushes the incoming variant and stores it with duk_put_prop_lstring under the caller's name. For nearly every name that acts as a plain assignment. "__proto__" is different. The object does not own it, so the put finds the accessor inherited from Object.prototype and calls its setter, and that replaces the prototype. A host that sets an ordinary-looking member ends up changing what the object inherits, and Object.keys never shows the name.

I will handle that name on its own before the generic put. I push the name and the value and call duk_def_prop with a value plus writable, enumerable and configurable set. That defines an own data property just as a normal assignment would on a fresh object, and it never consults the inherited setter. I thought about refusing the name with an error, but a host has no reason to know this name is special in the language. Keeping it as a plain member is the least surprising result. Defining the property also covers the case where the object already owns a "__proto__" data property, because the define simply overwrites it.

The test for this goes in the existing put test, which builds target from n, s and o. I set "__proto__" with DISPATCH_PROPERTYPUTREF to an object whose length is 3. Then target.length must still be undefined, and Object.keys must list n, s, o, __proto__ in that order. A length of 3 would show the prototype was swapped. A missing key would show the value went somewhere other than an own enumerable member.

The second problem is reentrancy. While converting a variant, the engine queries a foreign object for IID_IScriptObjectWrapper, probably to detect its own wrappers. That query runs host code, and host code can call HtmlDocument::Close. If Close destroys the heap right away, the call still on the stack keeps using a freed context. The wanted behavior is that the running call completes on its heap and returns normally. Teardown happens once the outermost call unwinds. After that, the global dispatch must refuse with E_UNEXPECTED, and references that script held on foreign objects must be released. Aborting the call with an error would also avoid the crash. But the caller did nothing wrong, and finishing the call keeps the results consistent. The close-deferral logic itself lives in the engine and document code. I still need to check how nested calls are counted so that a close from a deeper level waits for the outermost call to finish.

To pin this down, the test needs a small IDispatch, ClosingObject, whose QueryInterface closes the document when asked for the wrapper interface and otherwise acts as a bare dispatch object with its own reference count. I pass it with "b" and "c" to the page's join. The call must return S_OK with "[object Object]|b|c". After that, IdOf on the global must give E_UNEXPECTED. The closer's count must be back to 1, meaning only the test's own reference remains, which shows the heap released what script held. The test then drops that last reference. This needs the ScriptObject header for IID_IScriptObjectWrapper.

Nearby, and separate from this, the document's file reader opens with O_NONBLOCK so that a FIFO fails the regular-file check instead of blocking. Control creation also now treats a throwing factory as E_FAIL. Neither affects these tests.